The Python binding source does not match the project's clang-format style. Two short loops, the one in parameter_modes that marks refined parameters and the one in result_errors that fills the error array, have bodies wrapped onto a second line that would fit on one. The file should be reformatted so a format check passes, with no change in behaviour.

In parameter_modes, the loop that sets mode[p] = 1 for each refined parameter puts its body on its own line. In result_errors, the loop that fills error[p] from vabo_result_error does the same. Both are single statements that fit within the column limit, and the other formatting fixes in the project suggest a column limit of 80. The configured clang-format style probably allows short loops on one line, so the formatter joins them. This is only whitespace. Nothing about how refine/keep become modes, the value_error for a parameter named in both, or the None return for unrefined results changes.

I will run clang-format rather than edit by hand, so the result matches what the check produces. Other sources and tests are being reformatted too, and tables that should keep their layout are fenced with clang-format off/on. No new test is needed. The existing binding tests should pass unchanged, and running the formatter again should leave the file as it is.